Today the object editor registry knows only sequences and synonyms. Opening or scripting a database link, trigger, view, Java class, Java resource, library or directory from the object list therefore gets no editor and no DDL script, even though editors for these kinds already exist. Those object types should open in their editors and produce their scripts the same way sequences and synonyms do. Views should also keep their default top-record setting when opened, and their script should honour a new schema and name when one is given, because view scripts can be emitted under another owner and name.

RegisterEditors currently fills one ObjectEditorEntry per type and registers it under the type code, and only otSequence and otSynonym are covered. Each entry has two callbacks. open takes owner, schema, name, mode, a bool and a default top-record count and returns a QWidget. script takes owner, schema, name, a QIODevice and a new schema and name. The synonym entry discards the bool, top-record, newSchema and newName arguments before calling TfrmSynonym. Any other type code finds nothing in the registry, so those editors cannot be reached through it.

I plan to add entries in the same style for otDBLink with TfrmDBLink, otTrigger with TfrmTrigger and otView with TfrmView, and to include their headers plus the one for the file-object editor. DB links and triggers take the same arguments synonyms do, so their lambdas drop the extra parameters the same way. The view is different: TfrmView::Open takes defTopRecord, and TfrmView::GetScript takes newSchema and newName, so the view lambdas pass those through rather than ignoring them. I need to check that those signatures match before relying on them.

The four file-like kinds (otJavaClass, otJavaResource, otLibrary, otDirectory) share TfrmFileObject, which is parameterised by a FileKind. Writing four near-identical blocks would be noisy. Instead I loop over pairs of type code and FileKind, build an entry per pair and register it. The kind is copied into a local const and captured by value in both lambdas. Capturing the structured binding directly is not dependable across compilers, and the value has to outlive the loop. The codes are cast to int so that all the pairs have one type in the initializer list, which matches RegisterObjectEditor taking a code. I should confirm that header pulls in std::pair, or include <utility>.

Tests should check several things. Each of the seven new type codes resolves to an entry with both callbacks set. Opening a view forwards the top-record value. Scripting a view under a new schema and name writes those into the stream. Each file kind reaches TfrmFileObject with the matching FileKind rather than the kind captured last in the loop.